The engine-parity test file that plays each payroll handover scenario against both SQLite and Postgres does not build. The Loga 2001 setup helper is never closed, so the LODAS setup, the scenario table, the parameterised test and its instantiation all sit inside that helper's body, and the namespace braces at the end no longer match. Because of this, none of the five scenarios (Loga, Topas, DATEV, Loga 2001, LODAS) is compiled or run, and there is no check that both engines give the same rows, logs and export files. The file should build again and register every scenario as its own test case.

Today `addLoga2001Group` ends with a loop that inserts `Hor331Zkb` bookings with `ZkbDat` set to `day`. After that loop's closing brace, the function's own closing brace is missing. So the comment and `void addLodasGroup(Installation& inst)` come next, still inside the body of `addLoga2001Group`, and the extra two-space indentation of everything after it matches that nesting. The same goes for `scenarios()`, the `SameOnBothEngines` fixture, the `TEST_P` body and `INSTANTIATE_TEST_SUITE_P`.

C++ does not allow a function to be defined inside another function. The gtest macros expand to class definitions with member function bodies and static registration objects, and those need namespace scope as well. So the file fails to compile at the first nested definition. Brace counting also goes wrong at the end. The brace commented as closing the anonymous namespace actually closes `addLoga2001Group`, and the one commented as closing `lug::test` closes the anonymous namespace. That leaves `lug::test` open at the end of the file. The cause is a single missing `}`. The rest of the breakage follows from it.

My fix is to close `addLoga2001Group` right after its booking loop and move everything that follows back to namespace scope, one indentation level out. A bare brace alone would probably be enough for the compiler. But the indentation would then show nesting that no longer exists, and the project's formatter would likely reindent it anyway, so I reindent in the same step. I do not touch the scenario contents. The LODAS group keeps its `AkrRrm` of 1, its two periods for January and February 2024, its `NORM` and `URL` wage types, its four bookings, and the January `Hor331Zk1` handover record with `Zk1Std` 9600, which differs from the 9000 minutes now booked. That difference is what makes the February final run hand corrections over. The scenario table keeps its five entries, their expected runs and their export paths.

One edge case is the test body itself. After `skipWithoutServer()` it returns early if `IsSkipped()`, so on a machine without Postgres the suite still needs to compile and report skips, not fail. It then plays the scenario on both engines and calls `expectSameOutcome`. It asserts that the SQLite outcome has at least one run and that its first log contains "gestartet". When the scenario names a file, it requires the Postgres copy of that file to be more than 20 bytes. None of that logic changes. It only needs to live at the right scope.

I also need to check that the two closing lines at the end of the file now close the anonymous namespace and `lug::test` as their comments say. Helpers such as `play`, `Outcome`, `expectSameOutcome` and the other `add…Group` functions are defined elsewhere in the file or project. They probably need no change, but I will confirm that the build picks them up without new errors once the nesting is gone.

For verification, the file must compile, and the test binary must list `Scenarios/SameOnBothEngines` with exactly the five scenario names, including `LodasFinalRunHandsCorrectionsOver` and `Loga2001HandsOverTheRecalculatedMonth`, since the name generator uses `scenario.param.name`. With a server available, each case should pass, and the LODAS case should produce `LodasSST-1.txt` on Postgres with more than 20 bytes. Without a server, each case should be reported as skipped.